The MQTT tests against a real mosquitto broker depend on wall-clock guesses. They include fixed sleeps, a 500 ms window to catch the retained status, a 5 s limit for the broker to start, and a monitor run fixed at 7 seconds. On a slow or busy machine they fail, or they pass without checking what they claim. I want them to wait for the events they depend on instead. I also want a test that pins down the publisher's reconnect schedule, its buffer limit and the order of what it sends once the broker is back, without taking real minutes to run.

The restart test now starts a monitor with `--seconds 7`. It sleeps 300 ms after SIGSTOP and hopes the broker has read everything by then. It sleeps 2500 ms and assumes the one-second buffer has overflowed. It then relies on the monitor ending by itself. `retainedStatus` waits 500 ms for any message and reads the first one. `startBroker` only waits 5 s for " running" in the log. None of these waits is tied to the event it stands for, so the test is slow where the machine is fast and wrong where it is slow.

I replace each guess with an observable event. The Watcher learns when its subscriptions are acknowledged by counting subacks: two when it has a probe topic, one otherwise. `startBroker` then proves the broker is serving, not only started, by waiting for a throwaway Watcher to be subscribed. A SIGTERM sent before mosquitto's main loop runs is lost, so this wait also protects a quick stop after a start.

For the retained status I rely on the broker sending retained messages along with the subscription's answer. After the subscription is acknowledged I publish to a probe topic and wait for it to come back. Anything retained then arrives before it, and the first message can be checked for `plv/status` with its retained flag.

For "the broker has taken in what the stopped monitor sent", I use /proc/net/tcp. I consider the broker caught up when no socket on the broker's port has unread rx bytes and no socket towards it has unacknowledged tx bytes. This is Linux-specific, but the test already forks /usr/sbin/mosquitto.

The monitor loses its time limit. Instead I read its standard error until it reports "dropped the", which is the real proof that more than the buffer came during the outage. After the restart I wait for ": connected" and for 20 more records, and only then send SIGINT. I am assuming `readErrorLine` on CliProcess is there or gets added alongside; that still needs a look. The remaining timeouts grow to 30 s as upper bounds only, and the "offline" wait goes from 10 s to 30 s as well.

The new test drives MqttPublisher directly with a ManualClock through `settings.clock`. That requires the publisher to take its time and its retry waits from an injected clock, and a ManualClock helper with `advance`, `seen` and `source`. Both have to exist elsewhere. With the broker stopped, I check that each failure line starts with the broker prefix and ends with "trying again in N s". The first one also says "keeping the records meanwhile", and N follows 1, 2, 4, 8, 16, 30, 30. At 1 ms short of each wait there must be no new line, which pins that the publisher does not retry early. `clock.seen()` confirms the publisher is actually waiting on the clock rather than racing ahead. After 91 s with a 45 s buffer, publishing "kept" must report "dropped the 1 oldest", and then "kept too" follows. Once the broker starts and the publisher reports connected, a fresh subscriber must see status online, the measurement "kept", then the parameter "kept too", in that order. `finish(30s)` must return an empty string. Because the "Told" collector hands out lines one at a time under a condition variable, its count of waiting lines can show that nothing arrived early.